Route and track files are read in fixed-size pieces. Nothing makes sure that a file longer than one piece comes through whole, with its short last piece included. The records there must not be lost or misnumbered anywhere. The route must still draw its last leg and register and list its points with the right numbers. The route window must show them, and the waypoint stepper must still find the points. A track's last leg must still be drawn, and the dump tool must print every record. A long voyage or a padded file should behave exactly like a short one.

Today `TrackDateiLeser::naechster` refills its buffer whenever fewer than `TTrackSatz::Groesse` bytes remain. The piece size is a local `constexpr` of 4096 records, and once the file is closed it returns false. I expect the boundary handling is right, but nothing checks it. Short pieces, files ending exactly on a piece boundary, and torn trailing records are where such a reader usually fails, and every consumer sits on top of it: route and track drawing, the route list form, the course window's waypoint list and the dump tool. Whether each consumer walks the whole reader, or stops at a piece on its own, still needs a look.

Tests can't build files of the right length while the piece size is hidden in a function. So I make it a public class constant, `TrackDateiLeser::StueckSaetze`, and derive `Stueck` from it. The tests then follow any later change to the size instead of hard-coding 4096.

The reader test covers n−1, n, n+1 and 2n+5 records, each with and without a torn 13-byte tail. It expects exactly the whole records, in order. The drawing and waypoint tests pad a whole piece with records that carry no geometry, so only the short last piece has content:
- Routes use break records, followed by two points. The leg between them must be drawn in the route colour and the point list must hold three entries, the last ending in n+1. `zeigeroutenpunkt(n+1)` must return the second point's pixel, and the route form must list n+2 rows with row n+1 current and its text starting "Point    :  54°00.300'N".
- Tracks use the same break padding followed by points with times, and the leg must be drawn in the track colour.
- The waypoint stepper gets a piece of name records and then two points. It must list two entries.
- Datdump gets 2n+2 points plus a name record. It must print 2n+3 lines, ending with that name.